The backup tab can lose or misstate data. Clearing or opening a file discards unsaved downloads without asking. Saving an empty document silently overwrites an existing backup. A saved file takes the serial number and software version from whatever the window shows at that moment. That can be a different, now-connected station, or blank after a language switch. A name typed without ".GTB2" cannot be opened again. A tiny or cut-off file can replace the open document. Saved backups must name the station they came from, and nothing should be lost without the user agreeing.

Today `on_action_leeren_triggered` calls `clearDocument` straight away, and `openBackup` goes to the file dialog without checking for unsaved data. `saveBackupTo` stores the path exactly as given. `writeBackup` always writes, even with no record set present, and it takes the serial number and software version from `label_serialNr` and `label_softwareVersion`. Those labels describe the station that is connected now. They probably get rewritten when the language is switched and the UI is retranslated. They certainly change when `comm_info_gleistronVersion` reports another station. So a downloaded or opened document has nowhere to keep its own origin.

The fix is to give the document its own origin. `backupSerial` and `backupSoftwareVersion` are set when data comes in and emptied in `clearDocument`, and `writeBackup` uses them in place of the labels. Patching the language switch to restore the labels would not be enough: re-saving an opened file while a different station is connected would still stamp the wrong serial. Clearing and opening go through a single `confirmDiscard` that offers to save, drop or cancel. When every entry in `presentSets` is zero and the target file exists, `writeBackup` asks before writing. "Nein" is both the default and the escape button, so just pressing through keeps the old file. `saveBackupTo` adds ".GTB2" unless the name already ends with it, ignoring case, so the file can be opened again.

For files that are not whole backups, the legacy import already checks `decodedLength` against `CompleteLength`, and its console message needs a look. A file that is too small to be a backup must leave both the document and the window title unchanged. A `.GTB2` file cut off part-way should keep only the sets it holds in full. The set that was cut, and everything after it, must stay absent rather than arrive half-filled. How `BackupFile::read` reports where it stopped still needs checking, so that the window can say "Die Datei ist unvollständig".

In the test file I add a `documentSafety` slot. It also cleans up the duplicated `stationfiles.h` include and includes `QFileInfo` for size checks. The slot downloads the sample station, switches to English and back, saves, and checks that the file holds `seriennummer=56347812` followed by `softwareversion=1.300`. It downloads again and triggers `action_leeren`. With "Abbrechen" it checks that the question mentions "nicht gespeichert" and that `Lokomotiven` is still present. With "Nein" it checks that the set is gone.

Next the test pins the empty save. It saves the now empty document with `actionSpeichern` and lets the `ModalAnswerer` take the default. The question must mention "keine Datensätze", and the file size must not change. Then it reopens the saved file and calls `comm_info_gleistronVersion` with a different serial and version. It saves under a bare name, `kopie`, and expects `kopie.GTB2` to carry the original station's identity. That one case covers both the suffix and the origin.

Last come the damaged files. A twelve-byte `tiny.GTB` must log "keine vollständige Datensicherung" and leave both the document and the title "kopie.GTB2 - Orvandel Gleistron Manager 1.3" as they were. A copy of the full backup cut 2000 bytes after "WEICHEN" lands inside the switching articles. It must log "Die Datei ist unvollständig", keep `Lokomotiven`, and leave `Weichen` and `Rueckmelder` absent. Other tests, for the command-line tool and the backup jobs, probably grow alongside to cover the same ground.